The calibration table on a lot certificate gives each gasket's value, unit and calibration date, but not when that calibration falls due. A reader has to look up the interval in the settings and work out the due date by hand to judge whether the readings were taken in time. The table should also show each gasket's due date, taken from the calibration interval configured for that gasket. Where no interval is set, the calibration is never due, and the column should show "-" rather than an invented date. This applies to certificates from both the application and the command-line tool.

Today WriteLotCertificate takes the database, data directory, lot, optional channel, paper size, the current time and the output path. Each calibration row it prints carries the gasket, value, unit and calibration date, for example A, 2.50, %, 2026-11-01. The certificate already flags individual readings as "overdue" and counts "Readings measured with an overdue calibration". Those flags probably come from what was stored with each measurement. The certificate itself has no idea how long a calibration lasts, so it cannot print a due date.

The interval lives in the user's settings, one value in days per gasket. I do not want the records layer reading profile files, so I will give WriteLotCertificate a new parameter: a std::array<int, kGasketRecordCount> of intervals in days, indexed by gasket code, placed after the channel. The callers already know how to get these values. The GUI path can take intervalDays from LoadCalibrationSchedule(app.Profile(), app.Time()). The tool can open the settings file in its data directory and call ReadCalibrationInterval for each gasket index. Both need calibration_due_gate.h, and the tool also needs the data-directory header for the settings file name. This keeps the writer a pure function of its inputs, and the tests can set intervals directly.

The due date is the calibration date plus the interval. An interval of 0 means never due and prints "-", because a date equal to the calibration date would wrongly suggest the calibration expired at once. The addition must roll over month ends correctly. With gasket A calibrated on 2026-11-01 and a 30-day interval, the due date has to read 2026-12-01. That case checks that November's length is handled and that the row grows to five cells.

In the fixture I will add an intervals array that defaults to all zeros, and pass it through Certify. The two-day, two-tester test will set intervals[kGasketA] = 30 and expect the row A, 2.50, %, 2026-11-01, 2026-12-01. The failing-lot test keeps the zero default and should find the row ending in "-" exactly once, which fixes the "never due" rendering. The existing overdue-readings line stays as it is. Any other callers of WriteLotCertificate will need the new argument too, so I still need to search the project for them.